Stored colour numbers are turned into screen colours in several separate places. There is a shared OLE colour helper, a hand-written system-colour table in TranslateColor, and local back-colour setters in individual forms. These copies can drift apart. For example, a system colour could resolve differently depending on which path reads it. I want one conversion everywhere, with the existing colour round-trip test still passing against it.

Right now the colour test includes olecolor.h and checks plat::FromOleColor and plat::ToOleColor. It covers plain &H00BBGGRR values such as 0x00C08040 becoming QColor(0x40, 0x80, 0xC0), and it checks the vbButtonFace, vbWindowBackground and vbHighlight system colours against the application palette's Button, Base and Highlight roles. Separately, TranslateColor keeps its own switch from scheme index to palette role. The wire-feed setup form keeps a local SetBackColor that patches Base, Button and Window itself. colorref.h already offers ColourOf and RefOf plus a SetBackColor that records the reference on the widget. I'll make that header the single source: move the vb constants into it, and teach its SetBackColor to also fill Base for boxes, lists and spin boxes and Button for combo boxes. The per-form copies and olecolor.h then go away.

TranslateColor still has to return nullopt for indexes above 0x18 and for non-system high bytes, because ColourOf gives black for unknown indexes instead of failing. That keeps the explicit range check. The test should keep pinning the same cases under the new names. The plain colours must round-trip exactly both ways, and the three system constants must match the palette roles, so that moving the constants cannot silently change their values.